The editor's print command has no print dialog or printer output that tests can drive. Printing should ask for print setup and write the text to the current printer one job at a time. When no default printer exists, or the printer cannot be opened, the error should be reported cleanly. The fake platform used in tests must simulate all of this, so the print command's behaviour can be checked without a real printer.

The fake platform currently records file dialogs, the font dialog, messages and error reports. It has nothing for printing. The Platform interface now gains askPrintSetup and printJob, so the fake has to implement both. In askPrintSetup I throw KxError with "Zur Zeit ist kein Standarddrucker gewählt" when noDefaultPrinter is set, which mirrors what the Qt platform does. Otherwise I count the setup and take the next queued answer from printSetupAnswers. Because the print dialog is a dialog, dialogCount has to include printSetups, or tests counting dialogs would miss it. For the job itself I return a recording job by default. If realPrintJob is set, I defer to QtPlatform::printJob so PDF-backed tests can use the real one. That probably means the fake derives from QtPlatform, which I still need to confirm in the header.

RecordingPrintJob has to follow the PrintJob contract closely enough that the print command's error paths get exercised. BeginJob throws "Druckvorgang läuft" while a job is open. On the begin call whose index equals failingBeginJob, it throws "Ausgewählter Drucker ist ungültig", which lets a test break a chosen page. Each successful begin appends a Job. Font, colour and lines go to the last job, and EndJob marks it ended. AbandonJob does nothing when no job is open; otherwise it closes the job and counts it. Tests should pin down one job per page, the font, the focus after a cancel, and the error reports.